Listing the picture files of a folder is slower than it should be. Each listing matches the names against the picture extensions (.jpg, .jpeg, .bmp, .gif) through QDir name filters, and those filters compile a regular expression each on every call. That costs about a millisecond at startup, even when the folder holds nothing to do. Listing should skip that cost, and the result should stay the same: the same files, matched without regard to case, each listed once, sorted by the locale collator.

Right now listPictureFiles passes a static mask of four wildcard patterns to QDir::entryList with QDir::Files and QDir::Unsorted. It then sorts with a case-insensitive QCollator. QDir turns each name filter into a regular expression on every listing. That is a fixed cost paid even when the folder is empty or has no pictures, and at startup it is a millisecond we don't need to spend.

I'll list all files with no name filter and drop those without a picture extension myself, using removeIf. A helper for this already exists in the file, hasPictureExtension, but it takes a QByteArray, lowercases it, and checks endsWith against C strings. Converting every QString entry to bytes just to call it would be wasteful. So I'll make the main overload take a QString and compare with endsWith(QLatin1StringView, Qt::CaseInsensitive), which needs no lowercased copy. The QByteArray overload stays as a thin wrapper via fromLatin1 for callers that hold file-system names. That is fine because the extensions are pure ASCII, so Latin-1 decoding can't produce a false match on the suffix. Whoever calls the byte version probably needs a quick check that the behaviour is unchanged.

The two approaches must agree on a few edge cases. Case-insensitive matching such as ".JPG" and ".Jpeg" must still hold, as must the fact that each file appears once. QDir::Files without a filter still excludes directories, so a directory named "x.jpg" should stay out. Hidden files are treated the same in both, since no Hidden flag is passed either way. Tests should pin down mixed-case extensions, a name that is just ".jpg", non-picture names like "a.jpgx" being excluded, a directory with a picture-like name being excluded, and the collated order being unchanged.